Error messages that quote a user's text can come out cut short or wrong. A date text, tenor or index key with an embedded NUL character, or with non-ASCII characters, is not reported faithfully. Examples are "2030-02-30\0x" as a date and "1\0x" as a series key. A one-character tenor such as "é" is also judged by its byte count rather than its character count. Every such message should quote the text whole, NULs included, so users can see exactly what was rejected.

Right now DateTextError derives from std::invalid_argument and inherits its constructors. The invalid-tenor error is a plain std::invalid_argument built from "Invalid tenor: " plus the tenor. The series and factor lookups throw std::runtime_error. A message built from a std::string that contains a NUL probably gets truncated at the NUL when it is copied into a standard exception or read back through what() as a C string, so the text the user sees stops early. The short-tenor guard is also wrong for non-ASCII input. It tests tenor.size() < 2, so a single two-byte character like "é" passes as "long enough" and falls through to the "Invalid tenor" path instead of "invalid stoi argument".

I'll keep the standard base classes so existing catch sites still match, and layer a shared text-carrying wrapper over them, text::BasicTextError. DateTextError then derives from text::BasicTextError<std::invalid_argument>, and the invalid-tenor lambda builds the same wrapper. That way anything reading the message through text::message_of gets every byte. For the short-tenor check I decode the first UTF-8 character with text::decode_utf8 and reject the tenor when that character spans the whole string, as well as when the tenor is empty. The header comments need updating to say that characters are counted, not bytes, and that the messages quote the whole text.

Tests should cover a NUL inside a series key for the "not found in series_data" message and for the missing factor-column header message. They should also cover a date text like "2030-02-30\0x", all checked with std::string literals. A case for "é" as a tenor would pin down the character-count rule.